The product-loading tests are harder to read than they need to be. The test that checks every field of a loaded row spends one assertion per column, so the field list runs long and the check gets lost in it. The box/unit relationship and the parent-chain behaviour sit in two separate tests that set up the same kind of fixture. I want these tests shorter and grouped by what they check, in line with the tidier test suites elsewhere in the project. Coverage must stay the same: every column still checked, and cycles still stopping.

Today `LoadsEveryFieldOfTheRow` calls `FindProdutoByKey(*connection, 42)` and then checks each member of the record with its own `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`: key, descricao, the two prices, three dates, the price divisor and its description, label count, embalagem, validity days, the standard package and its factor. Then come the barcodes, `barra` and `pai`. That is fourteen near-identical lines before the interesting parts. The structure is fine. The volume is the problem, and this suite is getting the same tightening as the import and database tests, which are moving to shared helpers and `using namespace zev::test`.

I'll group the scalar fields by kind and compare each group as one tuple: `std::tie` of the record's members against `std::make_tuple` of the expected values. The first group holds the integers and strings. The descricao literal must be wrapped in `std::string`, as must "QUILO", "UN" and "KG", so the tuple element types compare as strings and not as pointers. The two prices and the package factor get their own tuple, and so do the three dates built with `EncodeDate`. The barcode vector, `barra` and `pai` keep their own assertions. They read clearly as they are, and a vector or null pointer inside a tuple would only add noise. I could write a field-by-field helper or compare against a whole expected struct, but a struct comparison would need an equality operator on the record type. That would spread beyond the test, so tuples keep the change local.

One edge case is the doubles. Grouping the prices as a tuple means exact equality, so the `EXPECT_DOUBLE_EQ` tolerance goes away. That holds only if 4.99, 3.75 and 0.5 come back from the database as the same doubles the literals produce, which is probably true for values stored and read as reals. If it fails, the fix is to go back to the per-field tolerance for those three, not to loosen anything else. A failing tuple also prints both tuples whole rather than naming one field. That is acceptable, because gtest shows every element.

The second piece is the two relationship tests. `ABoxComesWithItsUnitProductAndAUnitWithItsBoxes` builds products 100 and 112 and checks `filhos` and `fatorPreco`. `ParentChainsLoadWholeCyclesStopAndAMissingParentIsEmpty` builds the chain 1 <- 2 <- 3, a pallet of boxes of units, and then its cycle and missing-parent cases. The keys don't collide, so the second body can follow the first in a single test, with the first's closing brace and the second's header gone. The merged name, `BoxesComeWithTheirUnitUnitsWithTheirBoxesAndCyclesStop`, has to say both halves.

Nothing outside this test file needs to change for this. What the tests must still pin down is each column's exact loaded value, the box-and-unit links with their price factor, and that loading a cyclic parent chain terminates. The merged test should keep every assertion from both originals. I'll check that the missing-parent case survives even though the new name no longer mentions it.